Pressing Escape in dialogs that can be cancelled does nothing today. This applies to the fire key, DPI value, palette, rename profile and delay editors. Users expect Escape to act as Cancel, closing the dialog with a cancel result and writing nothing, as it already does in firmware reset.

Today the fire key dialog swallows Escape. Its test even asserts that Enter and Escape leave it open, and the DPI value dialog is built with DefaultKey::Swallow for escape. The cause is just that choice per dialog: each frame description says what Escape does. So the fix is to switch those descriptions to DefaultKey::EndCancel, the same path the Cancel and Close buttons take. Adding a key handler in each dialog would duplicate that. The macro manager swallowed Escape because a macro may hold it. That should probably still hold while a recording runs, with the capture taking Escape first, but I need to confirm that the capture really does.

Enter must keep its present behaviour, and the fire key still does nothing on Enter. For the fire key tests, I drop the Escape press from the "does nothing" check. In the cancel test I build a fresh dialog, press Escape in its first edit, and pin Result() to IDCANCEL, with the window still receiving nothing. The other dialogs' tests should pin that typed text or picked colours are not written on Escape.